Without a window, an error box that repeats the status line just posted (a port error produces both) should print to stderr only what it adds. Today it compares against the status data object rather than the line actually delivered, so the output can repeat or drop text.

In the branch of showBox with no prompt, the box becomes one message on stderr. To avoid saying the same thing twice, it strips the part that the last status line already said. It finds that line with untagged(d->statusDobj->getString()). That data object is not necessarily what deliverStatus last passed to the StatusSink or printed. So the comparison probably runs against a line the user never saw, or misses the one they did see. If the text does not start with it, the full title and text are printed even though the status already covered it.

I'll record the line in deliverStatus, since every delivered line passes through there whether or not a sink is installed, and keep it in a new lastStatus member on Private. Like statusSink, it is touched only on the GUI thread. I still need to confirm that showBox's windowless branch also runs there. untagged() stays, because I have not checked that the delivered line carries no tag. A test should post a status line, then show a box whose text starts with it, and check that only the remainder is printed. It should also check that a box unrelated to the status line keeps its title.